Writing many images from the command line, such as extracting or previewing a folder of thousands of pictures, is slower than it should be. Each output file is opened twice on disk. Saving should open each file only once, and a failed write, such as a full disk, should still be reported straight away.

Today each output costs two opens. `PendingOutputs::reserve` creates the hidden temporary with `NewOnly` and then closes it. `writePicture` then opens that same path again with `Truncate | Unbuffered`, hands the file to `QImageWriter`, and checks the error after close. With thousands of images the extra open roughly doubles the file-system work. I could keep `reserve` and hand its `QFile` back to the caller. The cleaner split, though, is to encode first and then create and write through one handle. So this file gets `encodePicture`, which writes into a `QBuffer`-backed `QByteArray` and returns the writer's error string through `reason`.

Elsewhere, `PendingOutputs` needs a `write` that shares the creation logic with `reserve`. It should open the file unbuffered, so a short write shows up at once, and it should compare the bytes written against the size before checking the error on close. `runExtract` and `runPreview` switch to encode-then-write. One edge case: an encoding failure now happens before any temporary is created, so it leaves nothing to clean up. A test should pin down that an unsupported format and an unwritable target each still produce their message.